The diagonal hatch lines on the balance card barely show. They should look like the muted palette colour at 18 % opacity, the same colour the hatch colour is documented to be. Today the painter dims them a second time, so they are all but invisible, and the hatch is no use as a decoration.

`paint_balance_hatch` builds its stroke from `hatch_color(palette.muted)`. That function scales every channel by 0.18, alpha included, and adds 0.5 before truncating. The result is the muted colour at 18 % with premultiplied alpha. The painter reads colours as straight alpha, so the RGB it receives is already dimmed and then gets blended at 18 % again. That double application is why the lines nearly vanish. I don't want to change `hatch_color` itself, because its premultiplied meaning is documented and pinned by its own tests. Instead I'll add `hatch_stroke_color`, which takes that result and un-premultiplies it: each channel times 255 divided by alpha, rounded. The stroke then uses this colour. Building it from `hatch_color` keeps one definition of the hatch colour.

There are two edge cases. An alpha of 0 must return the colour unchanged to avoid dividing by zero. A channel can also exceed its alpha after truncation, for example {200, 0, 0, 10}, so the value has to be clamped to 255. Tests should cover white, a mixed colour, all zeros and that clamped case. The test that looks for the hatch at 760 pixels of card content has to look for the new stroke colour. The header comment should explain both functions.